Across the test suite, string literals are written in the long QStringLiteral("…") form. This makes assertions and fixture setup verbose, and some calls wrap across lines only because of it. The crash-reports tests are a clear case, as are the log tailer, tray end-to-end and test-context helpers. I want the tests to use the shorter Qt string-literal syntax throughout so they read more compactly and consistently. Every test must keep checking exactly the same thing with the same file names, contents and expectations. This is a readability cleanup, not a change in behaviour.

The crash-reports tests build every file name and expected value with QStringLiteral. Examples are the numbered "Zentrope-%1.ips" reports, the case-mixed names, the FIFO and symlink, and the DiagnosticReports path under the home directory. Each literal is wrapped in that macro, which is long enough that several calls spill onto a second line. The QFile::link call and the expected QStringList in the FIFO test are two of them. The same habit runs through the log tailer tests, the tray end-to-end test and TestContext, so this is a suite-wide style issue rather than something local.

Qt 6 provides the u"…"_s user-defined literal in the Qt::StringLiterals namespace. It also produces a QString from a UTF-16 literal at compile time, so it should be an even swap for QStringLiteral. I plan to add a file-scope "using namespace Qt::StringLiterals;" after the includes and outside the anonymous namespace, then rewrite each literal. I am not using QLatin1StringView or plain char literals. Those would change the argument types going into folder.filePath, report, fifo and QStringList. They would also depend on implicit conversions that the project may disable with QT_NO_CAST_FROM_ASCII, which I still need to check. The _s form keeps every call site receiving a QString exactly as before.

A few spots need care. The arg() calls on "Zentrope-%1.ips" work unchanged, because u"…"_s is a QString and arg is called on it. The byte-level contents passed to report, such as QByteArray("\xFF\xFE\x00", 3), the Latin-1 "caf\xE9", the split "\xC3\xA9" and the trailing lone "\xC3", are QByteArray or char data rather than QStrings. They must stay exactly as written. Those tests depend on the UTF-8 validity checks and on the 2048-byte search window, so converting them would quietly change what is tested. The same applies to the "[General]…" config text in the tray test and to the "zentrope.log-ta\n" comparison against bytes from /proc in the tailer test. Only QString-typed literals move over.

The shorter literals let several wrapped statements fit on one line. These include the QFile::link assertion, the expected pair of names in the FIFO test, and the chunks comparison in the tailer test. I will let the formatter reflow them instead of hand-wrapping. Where reflowing moves an argument, as in the ApplicationContext construction in TestContext, the order of arguments must stay the same.

The other test files follow the same pattern, each with its own using directive. These are the tray end-to-end helper that reads /proc task children, the log tailer tests, and TestContext. The directive sits next to the existing "using namespace std::chrono_literals" where there is one. I should still search the rest of the tests for leftover QStringLiteral uses so that the suite ends up consistent, and confirm that the minimum Qt version the build targets supports Qt::StringLiterals.

No new test is needed because behaviour does not change. The existing cases are the check. These include the ordering of the twenty-five newest of thirty reports, name matching in any case without opening the file, the 2048-byte window, the forgiven cut character, and hidden or missing folders. They should pass exactly as before, and if any expectation shifts, that points to a literal that was converted wrongly.